Dynamic and input text fields that name a variable in the SWF do nothing with it today. The field always shows its authored text, and assigning to the variable from ActionScript never changes what is on screen. Many Flash 5-era movies work entirely through this binding: a counter, a score or a status line is updated by setting a timeline variable. These movies show stale or placeholder text. The field should follow its variable the way Flash Player does. Setting the variable updates the text shown, setting the field's text from script updates the variable, and a variable that does not exist yet starts out holding the field's text.

At present `DisplayObjectCreated` only makes the script object. Nothing reads `EditTextCharacter::variable_name`, and `CollectGarbage` just calls `engine_.MaybeCollect()`, so a bound field and its variable never meet. I want a sync step that resolves the variable path against the field's parent timeline, using `PathResolver` with that timeline as scope, target and `this`. If the variable is missing or undefined, it gets the field's text. Otherwise the field's text becomes the variable's string value. Text must be written into the field's own copy of the edit text (`Stage::OwnEditText`), never into the shared character, or every instance of the symbol would change together.

I could hook every variable write in the interpreter, but that touches the hot path and has to handle `with`, slash paths and dotted paths. Polling once per frame matches when Flash shows the change anyway. So I run the sync when the field is created, which also seeds a missing variable, and again in `CollectGarbage`, after the frame's scripts have run. I collect the fields into a vector before syncing, because `ScriptObject` or setting a variable might run code that changes `objects_` during iteration. In the other direction, the text setter in the TextField class tells the stage through a `TextChangedByScript` call, and that call writes the field's text to the variable. Both calls need declarations in the stage engine header.

Several edge cases need care. A field with no parent or an empty variable name is skipped. Sync also skips removed fields, though the script-change path probably does not need that check. When the text already equals the variable's string, it is left alone, so no copy is made for nothing. Tests should pin down: the initial seeding of the variable, that a variable assignment shows up after the frame, that a `text` assignment reaches the variable, and that duplicated fields keep their own text.